Selecting many rows of a listbox from code, one call at a time, is far too slow. A "select all" that loops over every row of a large folder can take seconds, because each single selection makes the view re-examine its entire selection, so the cost grows with the square of the row count. Such loops should run quickly no matter how many rows there are. What code reads back afterwards (Selected, SelCount, ListIndex) must still be exact at once. Removals and sorts must see the rows selected just before them, and a whole batch must still raise exactly one Change.

Right now setSelected calls item->setSelected on the QTreeWidgetItem directly. Each call goes through the view's selection model, and that model compares its whole selection on every change. So a loop over N rows costs time in the square of N. Setting a single item's selection cannot be made cheap. The fix has to give the model many rows at once, as ranges. I will record each code call as a (row, selected) pair in call order. I apply them once via a queued invocation on the context object, or sooner whenever something needs the true state. To apply, I stable-sort by row, let the last call for a row win, and merge runs of neighbouring rows with the same state into one QItemSelectionRange spanning every column. Then I issue one Deselect and then one Select, each only when it has rows.

Anything that reads or depends on the selection must apply the pending rows first: Selected, SelCount, ListIndex, RemoveRow (it checks isSelected to decide on a change), and Sort. The queued change notification in raiseChangeSoon should apply them too, so they count toward the same Change. setListIndex replaces the whole selection, so the pending rows are simply dropped, not applied. Single-selection mode still routes selected=true through setListIndex. The user can act on the view before the queued apply runs, so the event filter must apply pending rows on any event. It also has to be installed on the view itself, not only on its viewport, and removed in the destructor.

The test needs a table of cases. It should cover selecting every row, last-call-wins with mixed toggles, ListIndex -1 and ListIndex n discarding earlier rows, a removal and a sort seeing fresh selections, and a no-op reselection that raises no Change. Reads must be exact immediately, with nothing delivered while code runs. The model's selectionChanged signal should fire only a few times, not once per row.